Node editing is currently built into the layer class, which already carries a long list of separate concerns. The state (the edited object, its part, vertex and segment hit, plus the label-edit flag) and the operations to turn it on, query it and check it should live on their own, so they can be reused and tested apart from the layer. Every caller, including the tests, has to keep working with unchanged behaviour.

Right now TLayer owns SetEditNodeMode, IsEditNode and CheckEditNode as members. It also keeps editObj, editPart, editVertex, segmentHit and labelEdit as plain fields beside the store counters. TLayer is already composed of small state bases such as TLayerSourceState and TLayerCursorState, so the obvious fit is a TNodeEditState base that holds those fields. Because it is public, layer->editObj and layer->editPart keep working everywhere. The three operations become free functions in a node_editing header that take the layer by reference. That matches how selection already works, with SetSelectObj(*layer, ...) and IsSelectObj(*layer, ...), and it keeps TLayer's interface from growing. I want a clean cut, not member forwarders left behind, so every call site has to move.

The callers that need updating include TMapView::ChangeMode's MODE_NODE_EDIT guard and the selection, map-selection, layer-events and selection-on-view tests. Each of them needs the new include. In this test file, the marker hit test and the selection-state test become SetEditNodeMode(*layer, id, 1). One more thing needs a look: the C API header declares an unqualified SetEditNodeMode(PvMapView*, ...) and IsEditNode. Code that sees both declarations could hit overload ambiguity, and that is probably why the view test qualifies its call with polvex::. The tests should keep pinning down what already holds. After SetEditNodeMode, the hit on a node reports editPart 0, and deselecting the edited object clears editObj to nullptr.